The integer inverse DCT does the full multiply-heavy row pass for every row, even though rows where only the first coefficient is non-zero are very common in real images. Decoding should be faster on such rows, and the output samples must stay bit-identical to today's.

Today, for each of the 8 rows of the workspace, IntegerInverseDct calls Pass with all eight entries to fill y. It then rounds each y[c] by adding 131072u, shifts with Sar by 18, adds 128 and clamps with ClampSample. When row[1] through row[7] are all zero, the multiplications in Pass contribute nothing, and every output is probably just row[0] scaled by 8192. So I can test the OR of those seven entries, compute one value from row[0] << 13 using exactly the same rounding, shift, offset and clamp, and fill all eight output samples with it. This adds a second, separately maintained formula, but the existing per-sample path stays unchanged for every other row.

Before relying on this, I still need to confirm in Pass that the DC term is exactly row[0] × 8192. It must have no extra bias, and wraparound in Word must behave the same as the full computation for large or negative row[0]. A test should feed DC-only rows with positive, negative and extreme values, plus mixed rows, and check the output matches the full pass bit for bit.